When a client asks to restart a unit and closes its connection right after sending, while a restart of that same unit is already running, the daemon starts a systemctl child for that request at once. With many such requests, children for the same unit run at the same time as the running restart. Abandoned requests should start nothing while a restart of the unit runs. Afterwards they should share one restart, which still happens even though no client waits for it. A request made after that restart should get a restart of its own.

A restart of a unit runs two children in order: "reset-failed" for the unit, then "--no-block restart" for it. Requests for the same unit are meant to take turns and share a pending restart through SingleFlight, whose share lets several askers wait on one build. My reading is that when a request's connection closes, its coroutine is cancelled and leaves the flight. The restart it asked for then goes ahead outside the turn-taking, so its children start straight away and overlap the running one. I still need to confirm that path in the handler.

I see two simple ways out, and neither fits. Dropping an abandoned request's restart would lose something the client did ask for; it sent a complete request. Running it detached, as happens today, is the overlap itself. What I want is for the restart to join the flight that waits for the running one to finish, without anyone awaiting it. So SingleFlight needs a way to join without waiting. A flight joined this way must still run, and only once. Anyone who asks while it waits to begin should share it. I will add a SingleFlight test for this. It will reuse a build that numbers itself, which the existing test defines inline and I will factor out. The test checks that an unawaited join still builds, and that a second join plus a real asker while the first is held lead to exactly one more build, whose result is "report 2".

Edge cases: twenty abandoned requests must all fold into one pending restart, not twenty. Once that shared restart has run, a fresh request must not find a stale flight and must get its own restart. A restart that hits its deadline now surfaces through the required-command path as well. Its text should read as a command that failed, with the time-out standing in for the exit status: "command failed: … (did not finish within 200 ms)" instead of "failed to execute …". The command-runner tests need that updated.

The daemon test wraps systemctl in a fake. The fake logs every child, and a mkdir lock records any overlap. The restart command blocks until a release file appears. The test holds the first restart, fires twenty sends that close at once, waits a second, and expects only the first pair of children. After release, the first asker gets 202. Next come exactly one shared pair, then one pair for a new request, for three pairs in all, with no overlaps recorded.